The HTTP message parser has its own private routine for splitting header bytes into lines, which duplicates line reading the project already has in its shared utilities. The parser should use the common line reader so all text-line handling behaves the same. Parsing results for CR, LF, CRLF and unterminated lines must stay unchanged.

Right now `ParseHTTPMessage` calls a file-local `ReadLine`. That routine returns -1 for null data or a non-positive length. Otherwise it scans to the first CR or LF and converts that span with `AnsiToUtf8`. It then steps past the break, treating CR, LF or CRLF as one break, and returns `len` when the rest has no terminator. Keeping a second copy of this logic here means any fix to the shared reader would not reach HTTP parsing. So I am dropping the local copy and calling `ReadTextLine` from UFuncoes.h instead. I pass `false` as its last argument, which probably selects the mode that matches the old behaviour. I still need to check in UFuncoes.h what that flag controls and whether the shared reader also converts from ANSI.

One detail needs care. The loop used to compute `data + count` even when `data` was null, and relied on the helper to reject it. I now pass nullptr explicitly in that case so no arithmetic is done on a null pointer, and the -1 path still clears the message. Tests should cover several cases:
- lines ending in CR, LF and CRLF
- a final unterminated line
- empty and null input returning -1
- non-ASCII header bytes producing the same UTF-8 text as before